The nodal gather and unplaced-fill steps of the mesh transfer run on a single thread, even when the context's options ask for more threads. Large node-to-node and int-point-to-node transfers should use the configured thread count and still give bit-identical results at any count.

Today ZORMtkNodalKernels::Gather and FillUnlinked loop serially over every key row. Each row is zeroed and then built only from its own links, taken in link order, and FillUnlinked touches only rows whose offsets are equal. No row depends on another, so I can split the rows into ranges with ZORParallelFor::Ranges. Because each row keeps its link order, the sums come out with the same bits at any thread count. I leave Scatter serial. It adds into partner rows that several keys share, so it would need atomics or per-thread buffers, and that would break determinism.

To pass the thread count through, I give ZORMtkTransferFrame a Threads() accessor that resolves context_.options.threads through ZORParallelFor::ResolveThreads. That keeps callers from reading the raw option and resolving it each in their own way. Both kernels take an extra threads parameter that defaults to 1, so other callers still build unchanged. The two nodal transfer paths pass frame.Threads(). A test should check that the results match the one-thread results exactly at several thread counts, including when there are fewer keys than threads, zero keys, and unlinked rows.